The program-wide state class still carries the opaque name Module1, and its members use mixed PascalCase names such as EepromImage, Is1000SX and CurSwNo. Code that reads it is hard to follow. It should get a name that says what it holds, with consistently styled, descriptive member names, and behaviour should stay exactly the same.

Module1 holds the EEPROM image of every device, the per-port working words, the VLAN tables, the port maps and the window flags. Its name says none of this. Its fields are PascalCase, and a few are unclear: CurSwNo and CurAddrNo are really fields of the link command being sent. I am renaming the class to ImageState and its members to camelCase. The command fields become commandDevice, commandSpace, commandAddress and commandByteCount. The trunk routines get descriptive names too, so ParsePortTrunkSetting becomes decodePortTrunks and PortTrunkToEEBuf becomes encodePortTrunks. A plain rename keeps the layout and the behaviour as they are.

In this header, the forward declaration changes, the buildPortMaps parameter changes, and the comment is updated to the new member names. The comment's facts stay the same: entry 32 of both maps is left alone, and on the 1000Base-SX model the inverse keeps its entries 26 and 27. Every file that includes the old header or uses the old member names has to follow, and the project probably still needs a search for leftovers. The existing tests should pass unchanged apart from the renamed identifiers. The buildPortMaps output for both models, including the untouched entry 32, is what they need to keep pinning down.